Several lines in the service sources are wrapped in ways that do not match the project's formatter settings. Examples are the long wait call in ServiceBody and the pipe helpers. Reformat them so the code reads consistently and a formatter run leaves no stray diffs. Behaviour must not change.

In ServiceBody the main loop builds a handle list from stop, the host's session event, endSet and the running watchers. It then calls platform::WaitForAny, passing kWaitForever when wait is UINT32_MAX and wait otherwise. That statement is currently broken after the "=", and the argument list runs past the column limit the rest of the code seems to use. The same mismatch shows up elsewhere. ApplyBandLook, CallPipe's declaration and definition, and a condition in CallPipe are split even though they fit on one line. The nested ternary for the pipe error text and the OpenProcess argument in CallerOf are indented oddly, and a trailing comment on TPipeCaller::Image is padded.

I'm going with a formatter-style rewrap rather than hand edits to individual lines, because the goal is that running the formatter is a no-op afterward. Only whitespace and line breaks move. No token, condition or string changes, so the program behaves the same. The check is that the build still compiles and the formatter reports nothing left to change. Other files probably need the same pass.